Settings files written by hand or by the old Windows program often quote values, such as a folder with spaces written as "/data/x y". Today those quotes come back as part of the value. Older files are Latin-1, so a folder like "/srv/año" is misread as well. Reads should drop a surrounding pair of quotes the way Windows does, and either encoding should load. Values written back should read back unchanged, and rewritten files should be UTF-8.

Right now readString returns the stored value as it is. writeString trims the value and stores it without quotes, so a value with its own surrounding quotes, or with leading or trailing blanks, does not survive a round trip. The header even says "no quote stripping". The parser also takes the bytes as they come, so a Latin-1 file's "ñ" lands as a lone byte that no UTF-8 consumer can use.

I'll strip one matching pair of double or single quotes on read. readInteger should use the same unquoted text, so "7" in quotes gives 7. On write, I'll wrap the value in double quotes only when it would otherwise lose something: when it already looks quoted, or when trimming would change it. A bare " or a value like a "b" c stays as is. Decoding happens once at parse: keep the text if it is valid UTF-8 throughout, otherwise treat every byte as Latin-1. Written values go through the same rule, so the file stays UTF-8, and the line ending is kept.

A test should pin down a lone opening quote, an empty pair, an inner quote, and the round trips. It should also check that a CRLF Latin-1 file is rewritten as UTF-8 and still reads the same afterwards. The settings form then has to treat names and hosts as UTF-8. Passwords keep their Latin-1 bytes.